The planner has no way yet to open a project file or start a new one, and closing never asks to save. It needs New, Open and reading a project file named on the command line. The room page must show what was read, or empty itself for a new project.

The main window is gaining project-file handling: New, Open, reading a path, and the change check. Until now projectNeedsSaving always returned false. The room page (the class with selectRoomRow and the temperature-edit handlers) can only be driven row by row. The file reader needs three things from it. It must be able to set the page from a finished project in one call. It must be able to reset the page for New. The change check and tests must be able to read back a room's grid texts as typed. I expose gridRow through a public roomRow instead of making the private helper public, so callers see a read-only view.

For showReadProject, the city list shows the name only when the project has a city. The grid gets one row per room, and room 1 is selected with its plan. The editor fills only when room 1 has a type and an area and the project has a city. clearProject leaves one empty row, no results, the default city, and the editor emptied and disabled, and it paints over the plan. Tests should pin down the case with no city, room 1 without a type or area, and what the page looks like after clearProject.